When a tangram piece is dropped, the push that clears it off its neighbours and the glue that closes the gap to a neighbour each move the piece on their own. Each one lifts it from the image, applies a move and redraws. The drop therefore ends up as several moves and several redraws, and the drop handling cannot know where the piece will land until it has already moved. The whole drop, from where the gesture picked the piece up to where it finally rests, should be worked out first and then made as a single move, with its sound and drawing chosen once.

Today TDesolapaPieza lifts the piece with QuitaPiezaDeImagen and then tries pushes on an offset (ox, oy) that starts at zero. It stops when PrimeraSolapada reports no overlap, or gives up and resets the offset to zero when the count in IntentosDesolape goes past kMaxEmpujes or when no candidate push keeps the piece on the table. It then applies one move with MovimientoHasta and redraws. PegaDosPiezas also lifts the piece. It looks at steps of 2 to 7 pixels towards each other piece, taking the direction from DireccionPegado on the two interior seeds, and on the first step that makes SeSolapan true it applies a move 2 pixels short of that step and redraws. The drop handling calls one after the other, and only afterwards looks at where the piece lies to choose a sound and record the move. So the piece moves twice, is drawn twice, and the result is known only after the fact.

The cause is that both routines mix two jobs: deciding where the piece should go, and moving and drawing it there. I want to pull the deciding part out as pure computations that return an offset from the piece's place and touch nothing. That is Desolape(s, desde) and Pegado(s, desde), both with `desde` defaulting to zero. Chaining then becomes easy. The glue starts from wherever the push ended, and the caller applies the combined offset once. I could instead have the glue re-read the piece's position after the push had been applied, which is what the current order does. But that forces the move to happen before the decision, and that is exactly what the drop handling needs to avoid.

In Desolape the loop starts from desde.x and desde.y rather than zero. Both ways of giving up return `desde` unchanged instead of resetting to zero. For the plain call that means the same thing as before, and for a chained call it means "stay where the previous step put you". IntentosDesolape is still cleared at the top before the EsPieza check, so a zero still means nothing overlapped. In Pegado the seed-to-seed direction must be measured from the shifted position (pieza.X + desde.x, pieza.Y + desde.y), the overlap test must use desde plus the step, and the answer must be desde plus the step less 2 pixels per nonzero axis. When nothing is in reach, it returns desde.

TDesolapaPieza stays as the entry point for the push after a turn or mirror. It asks Desolape for the offset first, then lifts the piece, applies the single move if the offset is nonzero, and redraws. Since the header says overlaps are told by polygons, computing before lifting the image should probably not change the answer, but that is worth a check. PegaDosPiezas goes away entirely. Its only moving callers are the drop code and the tests.

The drop side then has to be reworked to gather the landing before anything moves. DespejaYPega returns Desolape's offset, passed through Pegado when attraction is on and no push happened. The code around it builds one move from the gesture's start, with the sound and the wiping chosen up front. That needs a look across the release handling, where Asienta, Encaja and MovimientoSinGiro currently do this piecemeal.

For tests, the existing expectations should hold unchanged. In particular, gluing must still stop 2 pixels before the first overlapping step. The tests need a small helper that applies Pegado's offset as a move in place of the old PegaDosPiezas. Beyond that, I'd pin down that a nonzero `desde` is respected. Pegado measured from a shifted start should glue relative to that start. Desolape should return `desde` itself both when the shifted piece overlaps nothing and when it cannot get free. Finally, neither routine should move the piece or change its recorded place.